When a student leaves a lesson, the automatic join can take them back in. This happens if a decision about that lesson is recorded and then retracted, either before or after the leave. A lesson the student left should not be rejoined automatically until they join it by hand or it ends.

Right now the student's known entries for a lesson are dropped by forget_known_lesson whenever it is called, and probably that happens when a decision is retracted. After that the automatic join treats the lesson as fresh. A leave is not recorded anywhere in the known entries, so it does not survive the retraction. I'll give records::Known an optional left instant, saved as an optional field with a default, so older lessons.json files still read. I'll add remember_left_lesson, which makes sure an entry exists and stamps it. ledger_leave_lesson calls it for the current lesson. forget_known_lesson then skips entries that carry a leave.

A manual switch_lesson clears the mark, so a later retraction can free the lesson again. The order "retract, then leave" is covered because remember_left_lesson re-adds the entry. The test loops over both orders, plus a leave alone. It checks that the automatic join is refused, then that a manual join followed by a retraction allows the automatic join again.